When `qm hash` cannot read a path, it only prints "Quillmoor could not read PATH." and gives no reason. A missing file, a denied permission and a socket or device all produce the same line. Users need the cause in the message so they can act on it. Paths that are neither a file nor a folder should be rejected, and the error should say so.

Right now `hash` stats each argument and treats it as a package if it is a directory. It then calls `read_candidate` and switches on the `Read::Outcome`. For `failed` it prints a generic line, because `Read` carries no reason. Nothing stops a FIFO or a device from being handed to the reader. Extending `Read` with an error would affect every caller of `read_candidate`. Instead I'll add `read_path`, which returns `std::expected<Hash, IoError>` from `read_wanted`. A cloud-only file becomes an `IoError` whose `os_error` is `EDEADLK`, so that case keeps its own message and all other errors print `read.error().message`.

Before reading, I check for anything that stats successfully but is neither a directory nor a regular file. That case gets its own failure and the loop skips to the next path. A path that fails to stat still goes to `read_path`, so the OS error reaches the user. I assume `failed` reports the message and returns 1. A test should cover a missing path, a FIFO, and a cloud-only file, and check each message and the exit status.